When planning a pool, the topology CLI accepts any serial given with --disk and pastes it into a device path of the form /dev/mapper/sn-{serial}. Some serials do not name a mapper device: ones that contain "/", white space or control characters, the names "." or "..", and very long ones. Such serials can point to another device or split one vdev word into two. Planning should refuse these serials as a usage error with a clear message and plan nothing. Ordinary serials that disks report must keep working.

At present plan_topology resolves the spec and builds vdev arguments by joining the mapper prefix with each serial, after removing any "sn-" prefix. It does not check what the serial contains. A serial such as "../../vdb" therefore yields a path that leaves the mapper directory, and "x y" yields two argv words. The disk mapping code probably already judges whether a serial is usable as a mapper name, through mapping_serial_problem and mapping_serial_refusal. I want to reuse that check rather than write a second rule set for pools. The check should run at the top of plan_topology, before resolve, so that every disk is validated and the first bad serial is refused. The check must look at the serial after strip_serial_prefix, because "sn-../../vdb" has to be reported as "../../vdb".

Through the CLI the error should print as "--disk: <message>" with the --help hint, exit with status 2, and write nothing to stdout. That must hold in both text and --json modes, and whether the bad serial comes first or after a good disk. The CLI test should cover "/", a space, a tab, ".", "..", an escape sequence that the message shows in escaped form, and a serial of 125 'A's, which is over the 124-byte limit.

The plan-level test should assert the exact display() text. It should also confirm that serials like "WD-WX12_34.56" and "S3Z9:NB0K" still give a mirror plan. The fuzz check_plan must learn that unnameable inputs produce an error beginning with "serial ". For valid plans it should assert that no role's serial contains "/", a space or a newline, and that none is "." or "..".